Float grey pixels sometimes read back one level too dark. If a level is stored as level / 255 in a qv32f bitmap, reading it as RGB can give level − 1, because the float's rounding error drops below the exact value before truncation. Stored levels should read back unchanged.

Today TQVBitmap::Pixels for qv32f clamps the float by hand. NaN or values at or below 0 become 0, values at or above 1 become 255, and everything else becomes Trunc(f * 255.0). The conversion helper FloatTo carries an almost identical copy of this logic. A level k stored as k/255 in single precision can land a hair below the true quotient, so f * 255 comes out just under k and truncates to k − 1. The two copies also risk drifting apart. I want one shared rule, QVFloatToLevel, next to the conversion declarations, and both call sites should use it. Pixels will need to include the conversion header.

The fix adds scale * 2^-22 to the product before truncating. That is comfortably above the float's own error of at most scale * 2^-24, yet far too small to push a genuinely fractional value into the next level. I choose a small bias over rounding to nearest because rounding would change the meaning of every in-between value. The clamping and NaN handling stay as they are. A test should write every level 0..255 as k/255.0f and check that Pixels returns exactly k in all three channels. It should also check that NaN, negative values and values above 1 still clamp, and that a value like (k + 0.5)/255 still truncates down to k.